The altitude-profile window can save its drawing only as a raster picture. Users want to save the profile as a scalable SVG, offered from the same save dialog. The file should be drawn fresh from the database and written completely or not at all, so no half-written file is left behind.

Today mnuSaveBmp_Click in frmAltimetria does nothing toward an SVG. The only picture available is the surface image, and a bitmap of it loses quality when scaled. I want the save-picture dialog to offer SVG beside the raster formats. I also want a public SaveAsSVG(name, file) slot, so the profile can be exported by name, possibly from other callers, and it throws VbError when it cannot write. I render the SVG from the database through ProfileSvg::Write and do not trace the on-screen image. That keeps vector output exact and independent of what is currently painted.

A private SvgBytes helper holds the shared work. It refuses when no database is open. It uses the view's client-rect size, marks a route when ProfileClimbRate is " --- ", and adds the home-page credit link. The menu path passes it to SavePictureAs lazily. SaveAsSVG hands it to WriteWholeFile. Tests should pin down the error with no database, and that a failed write leaves no partial file.